The repair walker mishandles RF64 and BW64 files. Chunks whose 32-bit size is the 0xFFFFFFFF placeholder get that placeholder taken as their real size, even though the file's ds64 chunk carries the true 64-bit size. Repairs then go wrong, for example a too-large LIST inside an RF64 file. Sizes should come from ds64 when the placeholder is present.

Right now ReadChunkAt takes storedSize straight from the 32-bit field in the header. In an RF64 or BW64 file the data chunk stores 0xFFFFFFFF there, and its real size sits in ds64. The walker reads the placeholder as a size, so the chain after it, or the room check against bounds.end, gives a wrong reading. Since ReadChunkAt sees only ChainBounds, I'll put an optional Ds64 pointer in ChainBounds. When the placeholder appears, I look the size up with SizeOf(chunk.id) and keep the stored value if ds64 has no entry for that id. The pointer has to reach nested chains too, so the recursive ReadChunkChain call passes bounds.ds64 on to its children.

The Rereader parses ds64 when the form ID isn't RIFF and puts it into Bounds(). The LIST checks read headers by hand, so ChainFills and the list-size check need the same lookup. For tests, I want an RF64 case with an oversized LIST before the ds64-sized data. It should report list-size-too-large and end up at the correct INFO size.